In the patients form, the grid's columns are sized from the window's width. When the window is small, or the grid is not laid out yet, that width can be narrower than the caption, and the column captions get cut off. Each caption should always stay fully readable.

Today LayoutColumns in TfrmPatients takes the viewport width. For each named field, such as Z_BirthSDate and MapNumber, it computes a width like (w - 507) / 8 + 80 and hands that straight to horizontalHeader()->resizeSection. When w is small, or still unset before the first layout, that number can fall below what the caption needs, so the header text is clipped. The IGX result grid has the same problem through setColumnWidth. So does ZSetFullColWidth, which only clamps at zero.

I could clamp inside LayoutColumns alone, but every caller would then repeat the same rule. Instead TDBGrid gets one ZSetColWidth that sets the width to at least the header's sectionSizeHint. ZSetFullColWidth and TfrmIGX::ZLayoutListGrid then go through it too. The widths for wide windows stay as they are. A grid test should check that a too-narrow grid keeps the filling column at or above its size hint. The acceptance reader can also report cut headers, so forms get checked too.